The error dialog cuts off long messages. When the text is long, such as a message with a full file path, the lower part disappears and the user cannot read the whole error. The dialog should grow taller to fit the full message. The text should wrap, breaking long unbroken strings if needed. The OK and Help buttons should stay below the text and not overlap it. Short messages should keep the current dialog size and layout.

Right now ErrorForm puts the message into msgText_, a read-only QPlainTextEdit with a fixed geometry. It places the OK and Help buttons at a fixed top of TwipsToPixels(*this, 2220). The form itself has a fixed size. Text longer than the box either scrolls or gets clipped. A path has no spaces, so plain word wrap cannot break it. I want the box and the dialog to grow by however much the text needs, and the buttons to move down by the same amount. I could keep the fixed size and rely on the vertical scroll bar, but a scrolled error message is easy to miss. Growing the dialog is clearer.

My plan is to turn off the vertical scroll bar and set WrapAtWordBoundaryOrAnywhere so paths break mid-string. Then I measure the text with fontMetrics().boundingRect under Qt::TextWordWrap, within the widget width less the document margins plus a small fudge. extraHeight is the shortfall, clamped at zero. So short messages leave msgText_, the form size and buttonTop unchanged. When it is positive, I resize msgText_, call setFixedSize on the form with the added height, and add extraHeight to buttonTop. This measurement only counts word wrap, not breaks mid-word, so very long paths may need a check. A test should feed a long path and check that the form and the text box grow and that the buttons sit below the text. It should also check that a short message keeps the original sizes.